Loading a demo with many textures is slow because every picture is decoded and uploaded on the main thread. Mipmap generation is also left to the driver's automatic generation, so filtered textures can look different from one driver to another. When a parallel load pipeline is active, picture decoding, including the smaller levels, should be able to run on a worker thread. Only the GL upload should stay on the main thread. Smaller levels should look the same everywhere. Failures should be reported as before, and the load statistics should stay correct when decoding happens off the main thread.

Today LoadTextureFile opens, decodes and uploads in one go on the main thread, and it counts itself through a plain g_loadCount. UploadPicture sends only level 0 and sets GL_GENERATE_MIPMAP to GL_TRUE with a GL_LINEAR_MIPMAP_LINEAR min filter. That means the driver builds every smaller level during the upload call. DecodePicture already exists as a separate step that fills a Picture. It is the natural piece to move onto a worker, but two things stop that. The load counter is bumped only in LoadTextureFile and is not atomic. And the mipmaps come from GL, which cannot be called from a worker.

My plan is to build the mip chain on the CPU inside DecodePicture, store it in the Picture next to the pixels, and have UploadPicture send each level explicitly. Each texel of a level is the rounded mean of the 2×2 texels beneath it. When one side is already 1, the source index clamps to the last row or column, so a 1-wide column keeps halving in the other direction until it reaches 1×1. Each level's width and height is max(1, half), and the loop stops once both are 1. Each new level is built from the one before it, not from the full image. The source pointer has to be taken from the vector's back after the push_back, because moving the level into the vector could otherwise leave a stale pointer.

I am keeping the driver's mipmapping but only as a fallback. When a Picture has an empty Mipmaps list, for example one built by hand without MakeMipmaps, GL_GENERATE_MIPMAP stays GL_TRUE. When the list is filled, it is set to GL_FALSE and levels 1 onward are uploaded with glTexImage2D at index k + 1. The unpack alignment is set to 1 around all the uploads and restored afterwards, the same as for level 0 now. I am also exposing MakeMipmaps on its own so callers that build pictures some other way can use it.

The texture loader needs to decide, on the main thread, whether a file can go to a worker at all. For that I want ProbePicture. It opens the file, rejects wide PNM through the existing IsWidePnm check, reads only the header with stbi_info_from_file, and checks that the width and height are positive and within maxSize when maxSize is above 0. It makes no GL call and logs nothing. A true result does not promise that decoding will succeed. A file that cannot be opened or is not a picture still goes through the synchronous path, so it fails in the same place with the same words. In the texture code, an early texture name is handed out and bound, and the upload happens later, restoring whatever binding was current.

The counter moves into DecodePicture and becomes std::atomic, because workers now decode. It keeps counting LoadTextureFile calls, since that function goes through DecodePicture, and it now also counts direct decodes. The header comment for TextureLoadCount has to say so. The counter increments before the file is opened, so failed decodes count too, as they did before.

Tests should check the mip chain for a 1×1 picture (no levels), for 4×4 (2×2 and then 1×1), and for odd or non-square sizes such as 5×2 and 1×4, and verify the rounded-mean values on a known pattern. ProbePicture should be tested for accept and refuse against maxSize, for a missing file, and for an unreadable format. The count should rise for both DecodePicture and LoadTextureFile, and each level should have exactly Width*Height*4 bytes.